Every caller of the decoders' event extraction receives a raw linked list of events and has to free it by hand, on every path. Callers should be able to extract into a list object that owns its events, so they no longer leak or double-free them.

Today CDecBase::ExtractEvents(CLinkedEvent*&) advances m_tTick by the previous delta, asks OnExtractEvents for the next list and hands back a raw CLinkedEvent chain. Each caller then calls FreeEventsList itself, often behind early continues. The chord-variation meta pattern code, for example, had to split the chain by hand to keep the markers and free the rest. The project now has a CEventList that owns a chain. So I want an overload on the base class, taking a CEventList&, that all decoders inherit.

I will not copy the tick bookkeeping into it. The overload resets the list first, calls the existing pointer version and hands the resulting chain to the list, so the tick and delta logic stays in one place. Resetting before extracting means a reused list frees the previous step's events, even when this step yields nothing. Callers such as the marker filter, the pattern event counting and the end-of-stream check can then drop their manual frees. A test should cover repeated extraction into one list: each step's events are present, the old ones are freed, and the returned delta and GetTick match the pointer overload.